Reading a small UTF-8 text file can hang or misbehave when the path is not an ordinary file. A FIFO or device left where a text file is expected can block the host, and callers cannot refuse symbolic links. Reads should reject anything but regular files, never block, and let callers decide whether links are followed.

Today `readUtf8File` first checks `existsAsFile()` and `getSize()` against `maxBytes`, then opens a `juce::FileInputStream`. It reads at most `maxBytes + 1` bytes so that a file which grew after the size check is caught. The checks are made on the path, and the open happens later, so they can describe a different object than the one that is opened. Nothing confirms the target is a regular file, and opening a FIFO for reading blocks until a writer appears. There is also no way to say "do not follow links". I want one open-then-fstat routine, `readRegularFile`, that opens with `O_NONBLOCK | O_NOCTTY`, adds `O_NOFOLLOW` when links are refused, checks `S_ISREG` and size on the open descriptor, and detects growth. I'll delegate to it rather than add checks to the JUCE stream path.

The signature gains a `LinkPolicy` argument, so every caller needs updating. A negative `maxBytes` must return nothing before the value is cast to `size_t`. BOM stripping and decoding stay the same. Tests should cover these cases:
- A FIFO returns promptly with no result.
- A symlink is refused under `refuse` and read when links are followed.
- A file over the limit is rejected.
- A BOM is still stripped.